The order-notes tests, and the order-note code around them, have lines that run past the column limit the rest of the project keeps to. A few of these are long helper one-liners, a long expected button-titles vector, and long expected alert messages. They are awkward to read and review side by side, and they probably fail the formatter check. The lines should be brought within the limit with nothing about behaviour or expected text changed. That way the tests read the same as before and the formatter stays quiet.

In this test file a few lines overrun. The orderRequest helper is written on one line. The expectation on question->buttonTitles puts the whole vector of NO and YES titles on the EXPECT_EQ line. The long in-flight message in AnOrderLeftInFlightIsToldOnceAndThenAsksFirst starts on the same line as answerAlert(), so its continuation strings hang far to the right. The same kind of overrun shows up in BKScreenFrame::askBeforeALikeOrder, the orderParties() one-liners, the static_assert message, expectALikeOrderAsksFirst's parameter list, and BKOrderNotes' noteOrderLeaving, markUnknown and unknownLike. So I am treating this as one wrapping pass across those files, not as a fix to any logic.

I wrap the way the formatter would, rather than shortening names or splitting statements into temporaries. That keeps each statement textually the same apart from whitespace. A one-line function body moves into a braced block. Long arguments move to their own continuation line. The in-flight message breaks after answerAlert(), and its adjacent literals line up under it. The one point that needs care is string literals. The adjacent pieces of the in-flight message must concatenate to exactly the same text, with the same spaces at each break and the same "\n" separators. Otherwise the expectation quietly changes.

Nothing else needs to change with it. No new test is needed either. The existing OrderNotesTest cases, including ALikeOrderAsksFirst and the in-flight one, should still compare against the same messages and button titles as before. Running the formatter over the touched files afterwards should produce no further edits.